The manager window's delete button hides what happens. If some checked entries cannot be moved to the trash, nobody is told. The only sign is that they show up again in the refreshed list. If the undo record cannot be written, "undo last delete" quietly cannot bring the batch back. The confirmation also says the deletion "will free" a size, but a move to the trash frees nothing until the trash is emptied.

The delete should:
- say plainly what moves where;
- report every entry that went wrong, with its reason;
- name the entry the listing actually saw, not whatever now has its name.

Undo needs the same reporting. A stored folder path containing a NUL byte should not quietly open a different folder.

Today `ButtonDeleteClick` asks for confirmation with an informative line "将释放 %1" (or "at least" when sizes are incomplete). It then calls `TrashCheckedEntries(m_list, m_folder, m_undoRecord)` and casts the returned `BatchReport` to void. It relies on `RefreshList` to show failed entries again. Nothing looks at `report.recordError`, so an undo record that was never written goes unnoticed until the user tries to undo. `miUndoClick` counts entries that failed to restore and shows that count through `ShowInfo`. It gives no names or reasons, and it ignores a record error.

I will give both paths one warning dialog, `ShowBatchProblems`. It takes a summary string and a `BatchReport`. It shows the summary and puts one line per problem entry in the detailed text, formatted as display name, colon, display reason. If there is a record error, it adds a line for that too. The box gets the object name "BatchProblems" so tests can find it. An entry counts as a problem when it did not succeed, or when it succeeded but still carries a non-empty reason. That matches how the command-line report now treats "done, but" entries. The trash batch can move an entry and still have something to say about it, and collapsing that to plain success would hide it again.

After a delete, the summary gives the number of entries that did not go as asked. If every entry went fine but the record failed, I show a separate message: the items are in the trash, but undo cannot retrieve them. For undo, the dialog appears when any entry failed or when there is a record error.

The confirmation text changes to say that the %n checked items, with their total (or "at least" the total), move to the trash. A comment will explain why it no longer talks about freeing space.

The second need is identity. Between the listing and the click, a name can come to point at a different file. `TrashCheckedEntries` now takes a map of listed ids so it moves the file the listing saw, or, when the listing saw none, the one there now. That means the form must keep what the last listing pass produced. I add a `RefreshReport m_listing` member, pass its address into `versweep::RefreshList`, and hand `m_listing.ids` to the batch. The header also needs the `scan/trash_batch.h` include for `BatchReport` and the new method declaration. The exact shape of `RefreshReport` and the `RefreshList` signature on the scan side still need checking.

`FormShow` reads "vPath" from the settings. If that string holds a NUL, the system would see only the part before it, which is a parent folder, and list or delete from the wrong place. `platform::HoldsNul` now exists, so I clear `m_folder` in that case rather than try to repair the path.

Tests should pin down the following:
- the confirmation's informative text mentions the trash and the item count, in both the complete and incomplete forms;
- a batch with a failed entry produces a "BatchProblems" box whose details name that entry and its reason;
- an entry that succeeded with a reason is counted too;
- a record error alone still produces the box, with the undo-record line;
- an undo with a record error now warns;
- a settings file whose "vPath" holds a NUL leaves the form with no folder.